When compressing with several workers, each file's coded bytes are held aside and then copied into the archive. If the user interrupts during that copy, the file is reported as a write failure and not as an interruption. An interruption that arrives after the copy finishes is not caught either. The reported status should show that the user stopped the run. The caller also needs to know whether a file's coding actually began.

Today write_entry checks `coded.write_failed` and `copy_stream(archive_.sink())` in one condition, and any false result is abandoned as WriteFailed. The new spill buffer's copy_to returns false when its stop callback fires partway through the copy, so a user interrupt during the copy turns into WriteFailed. Nothing checks stop_requested() after the copy returns either, so an interrupt that lands right then goes unnoticed and the entry is finished. I'll separate the two checks. When copy_stream fails, I'll abandon with Interrupted if stop_requested() is true and WriteFailed otherwise. After a successful copy I'll check stop_requested() once more before the integrity record is built.

The parallel front end also has to tell which files reached the coding stage, probably for its totals and console output. So compress_file will set the new `result.coding_began` right after notifying observer_->coding_started. A test should stop the run during and just after a spilled copy and expect Interrupted with the archive removed. A failing sink with no stop should still give WriteFailed.